The server-synchronisation tests keep their own copy of a loopback socket that accepts connections and never replies, together with platform-specific socket headers and Windows start-up code. That helper belongs with the shared PostgreSQL test support, so other server tests can use it and this file carries no socket code. While in this file, I also want it tidier: shorter comments, and a simpler way for the row-insert builder to let caller-given column values win over sound defaults. Two back-to-back SQL updates should go in one call, and the repeated server-init check should be condensed. Test behaviour must stay the same.

Right now this test file opens with a long comment, then a block of includes for winsock2 and ws2tcpip on Windows, or netinet, sys/socket and unistd elsewhere. It defines a SilentServer class in its anonymous area. The class binds a socket to the loopback on port 0, listens, reads back the chosen port, and closes the socket (with WSACleanup on Windows) when it goes out of scope. It is used in one place: FailuresHaveTheirSentenceAndChangeNothingLocally, to build a connection string with connect_timeout=2 that should end in "не ответил вовремя". The socket code has nothing to do with synchronisation, though. It is test infrastructure, like the cluster helper.

So I move it into the shared test support next to PgTestCluster and declare it in that header as a plain struct with a constructor, a destructor, an fd and an int port defaulting to 0. The header must not pull in winsock or POSIX socket headers, so the raw handle is stored as std::intptr_t and cast back when closed. That type is wide enough for a Windows SOCKET and for a POSIX int, and it means the header only needs cstdint. The socket includes then live in the support source file. In this test I swap silent.Port() for silent.port in the assertion and in the two places that build the URL and the expected message. I could have kept the class with an accessor, but a struct with public fields matches how little it does. The meaning of port 0, that no socket could be opened, moves into the header comment.

InsertSql is the next thing to clean up. Today it fills columns from the sound defaults and then writes every given entry over them. I start columns as a copy of given instead and fill in defaults with emplace, which leaves an existing key alone. The result is the same: a given value wins, a default covers every other column, and a given column with no default is still included. Because std::map orders names and values the same way as before, the INSERT text does not change.

The two UPDATE statements in the mending step become one Sql call with the statements separated by a semicolon. That only works if cluster_->Sql sends the text through a path that accepts several statements. It probably uses the simple query protocol, but I still need to check. If it prepared statements, the combined text would be rejected and the expected summary "отправлено 0, получено 1, пропущено 6" would break. The ALTER TABLE string is only rewrapped, and its text and spacing must come out identical.

In ServerInitCreatesTakesOnAndRefuses I fold the second InitServer call straight into the EXPECT_EQ on before, which makes the reassignment of r unnecessary. I also drop the one-line comment about server ids, since the EXPECT_NE beside it says the same thing. The long narrative comments at the top of the file and above the first test get shorter. They keep what a reader can't get from the code: the second engineer logs in with the password file's password and the engineers' role's rights, the copy is taken before B sent, and Q's four read-outs are numbered 5 to 8.

No new test is needed, because the existing ones cover this. The failures test should still pass ASSERT_NE(silent.port, 0) and still get the timeout sentence for the silent address, on Windows as well as elsewhere. The skipped-rows test should still report one received and six skipped after the combined update. Any test that inserts rows through InsertSql with given columns should behave exactly as before.